Inside the program, names and texts are in the Windows code page, so anything outside it is lost or mangled. A Cyrillic, Japanese, Greek or emoji folder, registry key, value or shortcut path cannot be created or read back exactly. The temp folder of a user with a Cyrillic name is only promised to be free of question marks, not to be the real path. Every name inside the program should be UTF-8 and should reach the file system, the registry and shortcuts exactly, in any language. Users outside Western Europe depend on this.

Today the Win32 layer treats every std::string as code page text. `Narrow` turns the wide `C:\Games\Caf\x00E9` into the single byte `\xE9`, and `StoredName` of a folder created as `"Caf\xE9"` reads back that same byte. A name no code page holds has no form the program can carry. The temp-folder test for a Cyrillic user checks that the result contains no `?` and reaches the real folder, but not that it equals the exact path. So the layer works around the loss somehow, but it does not promise the exact folder name. That is the root of the problem: the program's internal encoding is narrower than the system's.

I want UTF-8 everywhere inside the program, converted to and from UTF-16 at the Win32 boundary. The code suggests another route, keeping the code page and adding a second wide path for special cases. That would leave two kinds of string in the program and every caller guessing which one it holds. One encoding inside and one conversion point is simpler. Code page text then becomes a concern only where a file format demands it.

This layer's tests need to be pinned to exact values. `"Caf\xC3\xA9"` is the new spelling of the old name, and `Narrow` of the wide é must yield `\xC3\xA9`. A folder named with Japanese, Cyrillic, Greek and an emoji must be created through the system and found with `GetFileAttributesW` under the exact wide name. That includes the surrogate pair, to cover characters beyond the basic plane. `StoredName` must return the UTF-8 bytes, and the folder must be removable. For the registry, I write a key, value name and value in different scripts through the system and read them back through it. I also read the value directly with `RegGetValueW`, so a round trip that is wrong in both directions cannot pass. Then I delete the value and the key. `TempFolder` for the Cyrillic user must now equal `Narrow(user + L"\\")` exactly.

Shortcuts are the awkward case. Reading the target back with `GetPath` and `SLGP_RAWPATH` does not work for non-code-page names under Wine, which keeps a link's path text only in the code page. So the test resolves the target from the link's item list with `GetIDList` and `SHGetPathFromIDListW`. That requires the target to exist, so each case first creates its folder, including a parent for nested ones, and writes a small executable file there. The test loops over a plain case, a Cyrillic link into a Cyrillic and Japanese folder, and a Greek one with an emoji. The arguments embed the folder, so non-ASCII arguments, the working folder and the icon path are checked too.

Other places have to follow. Archive formats that store Windows-1252 names, the pak and the VFS, must convert UTF-8 names into the code page. They must refuse a name that does not fit before they write anything, and the error names the file and the archive. The install log has to record non-code-page entries as UTF-8 behind a mark. It has to refuse a mark it does not know, while logs of code page entries stay unmarked so older readers still work. Error reports that are not plain ASCII get a UTF-8 byte order mark so editors read them correctly. The test driver has to take its arguments from the wide command line, since folders to look for may be in any language.

Edge cases I keep in mind are surrogate pairs, names that mix scripts, and the difference between case-insensitive lookup and exact stored names. In the registry, reading a value name in a different case should still succeed, as the existing `"path"` check shows.